The emulated tuner has no way to make the controller refuse a stream request. Every packet definition and stream start it receives is accepted. Tests need to make it reject the query at a chosen position in a request that defines, selects or starts a stream. The rejection should carry a failure status and a bus response, so that error handling on the stream path can be exercised.

At present `ToolSimFaults` can fail queries only by name, through `failingQueries` and `failureStatus`. `AnswerQuery` takes no notion of where the query sits in the request. So `bus_write_packet`, `bus_stream_start` and `ld2_stream_start` always succeed, unless every query with that name fails. That is too blunt to model a controller that rejects one specific packet. I am adding `refusedStreamQuery`, a zero-based index where -1 means none, and `refusalBusResponse`, which defaults to "7FA1 12". A refused query gets `failureStatus` plus a `bus_response` attribute. The loop in `Answer` has to pass each query's index, so `AnswerQuery` gains a parameter. A small `IsRefused` helper checks the name first and then reads the config under `m_lock`.

Edge cases: the index counts every query in the request, not only the stream ones. So a refusal at an index that holds a non-stream query does nothing. A name listed in `failingQueries` takes priority and gets no `bus_response`. A test should check that only the query at that index is refused, that it carries the configured bus response, and that a refused start does not mark the reply as streaming.